The device card has no keyboard accelerators. Its tabs, input labels, check box and buttons cannot be reached with Alt plus a letter, so anyone working from the keyboard has to tab through the whole form. Each caption should get a mnemonic letter, while window titles, screen-reader names and tooltips keep showing clean text with no stray ampersands. The card should also still show the right captions after a switch to English. Tests need to check captions by their visible text, with the mnemonic marker ignored, and should cover at least one non-Czech language.

Today buildCaptions registers plain Czech design captions with the CaptionSet. These cover the window title, the two tabs, about two dozen labelled inputs, and the active check box and action buttons. None of them carries an ampersand, so Qt assigns no mnemonics. I want to mark one letter in each design caption. The window title goes through setWindowTitle and must not show "&". Accessible names built from labels probably also need the marker dropped, so the setters for those should strip it. CaptionSet::plain is the natural place to do that stripping.

This breaks the existing card test. The test compares tabText and the date-menu and external-link action texts literally against "základní údaje", "vymazat" and so on. Once the captions carry markers, those strings will contain "&". I could hard-code the marked strings in the test, but then every time a mnemonic letter moved the test would fail for no good reason. Comparing through CaptionSet::plain keeps the test about meaning, not accelerator placement. The test file has to include the captionset header for that. The label accessibleName checks stay literal. If they pass, that shows the accessible names are already stripped.

I also want to pin down that the captions still translate once their design keys carry ampersands. A translation lookup keyed on the design text could quietly fall back to Czech. So I'll add an englishCaptions test. It switches c.f.languages to "en" and checks that the window title reads "device card", the owner and inspection-date accessible names read "owner" and "inspection date", and the vlastnikzbsb tooltip reads "remove the address link". It also checks that the first date-menu action reads "clear" after plain(). The translation tables probably need their keys updated to match the new marked captions, and that still needs a look.